The window tests work out their expected values with the same code under test, such as the field scale, the date text and the speed label. A bug there would pass unnoticed. The tests should compare against fixed values taken from the shipped data and the visible French date form.

Right now the tests compute what they expect by calling the production code. The scale comes from ChampOrbital::echelle on the loaded bodies, the dates from Calendrier::texteCourt, and the speeds from the bodies' VitesseKm. If any of these is wrong, the test agrees with it. For the scale I want a table in the shared test helper, one entry per field. Each entry is half the view's side in km as single-precision floats: 1.1 times the field's orbit radius, or 1.3 for Mars. Index 0 stays 0 because it means no field, so the table can be indexed by champ directly. The field names get written out in full as well.

For dates I am adding a small helper that formats with "dd/MM/yyyy". That is the French short form the label shows under the tests' C.UTF-8 locale. It builds the text with Qt directly and does not go through Calendrier. Where a date is fixed, the clock tests can spell it out as a literal. Those files no longer need Calendrier.h. The test should pin the exact float per field.